The image cache undercounts what its entries hold. A movie reader can hand back a picture that sits in a kept block left over from a larger picture, and the cache charges it only for its own pixels, so the cache's total can sit well below the memory it really pins. Entries should be charged for the whole block their image holds, so the cache's bound reflects real memory.

Today a file-local helper, sizeOf, returns image.pixels.size. Both the frame loader (store->put) and the scene-render callback in preloadFrame (guard->put) use it to charge an entry. When an ImageBuffer is allocated again at a smaller size, the larger block stays and capacity goes beyond size. So an entry that keeps a big block alive is counted as a small one, and the store's bound stops meaning real memory. I'll charge std::max of pixels.capacity and pixels.size, which covers both a reused block and a buffer whose capacity is not filled in. I'm making it a public static, ImageCache::bytesOf, declared in the header next to store(), so a test can call it directly without going through a movie reader. The chroma planes of a 4:2:0 picture are already inside the block, so there's nothing else to add.

The test should allocate a 64×32 kPlanar420 image and expect 64*32*3/2. It should then allocate again at 32×16, check that pixels.size shrinks to 32*16*3/2, and check that bytesOf still reports the larger block. The existing movie test that expects height × pitch per entry should still hold, since those images are not reused blocks, but it needs a look.